When a capture stops abruptly, for example through a crash or power loss, the AVI on disk is left with placeholder sizes in its RIFF and movi headers and a half-written last frame, so players reject it. Such a file should be repairable so that every complete frame is kept and the headers describe what is actually there.

An interrupted recording still carries the placeholder lengths in the RIFF header at offset 4 and in the movi LIST header (offset 16 in a minimal file). The final chunk declares more data than the file holds. The repair has to walk the movi chunks from the start. Each chunk takes eight header bytes plus its size rounded up to even, because odd-sized chunks carry a pad byte. The walk stops at the first chunk whose declared extent runs past the end of the file. I then truncate the file there and rewrite both sizes: RIFF gets the file length minus 8, and the LIST gets the length minus the offset just after its size field. In a real capture an hdrl list sits before movi, so the code probably has to find the movi list rather than assume its offset.

I am putting this in a new avirepair header rather than rebuilding the file through the writer. A repair only needs an in-place truncate plus two size patches, and re-encoding would be slower and could lose data.

The test builds its bytes by hand so the cut point is exact. It uses two whole 3-byte frames padded to 12 bytes each, then a third chunk that claims 100 bytes but holds only four. After the repair the file must be exactly 48 bytes, with sizes 40 and 28.